The weighing session now reads its station settings from one typed settings object. These settings are the weight, price and amount decimals, the pricing formula, the weighings per record and the start weight. The session tests still set the old loose string globals in mdPublic, so the session no longer sees what they set. The weighing-session tests need to set up the same station configurations through the settings the session reads. Every case, including the data-driven one that passes the weighings-per-record mode as text, should go on checking the behaviour it checked before.

Each case in this test class starts from `init`, which calls `ResetGlobals`. It then writes "2" into `WeightDecimals`, `PriceDecimals` and `AmountPrecision`, and "2" into `PricingFormula`. Individual cases assign `WeighingsPerRecord` as "2" or from a fetched `mode` string, and the scale-choice case writes `StartWeight` as "2". The session no longer looks at those strings. `LoadColumns` takes its decimals from `StationSettings::Current().weightDecimals.text`. `FindRecord` compares `StationSettings::Current().weighingsPerRecord` against `One` and `Two`. `ShowWeighing` checks that the value is not `Other`. Assigning the globals leaves the tests exercising whatever the settings object happens to hold, not the configuration each case claims to set.

The fix is to write the same values into the settings object at every place the tests now touch a global. I'll add a small test-support helper that takes a lambda over a mutable `StationSettings` and installs the result as current. That keeps each setup to one readable statement, and several fields can change together in one call, as `init` needs. The helper lives in a support header so the other weighing tests can use it the same way. I could mutate `Current()` directly if it handed out a reference, but going through one helper keeps every write in one place and matches how the flow, card and weigh tests are changing.

The mapping has to keep today's meaning exactly. For the decimals, the three fields hold both the text and the number, so "2" becomes `{QStringLiteral("2"), 2}`. Pricing formula "2" becomes `PricingFormula::Net`, and the session's `PricingFormulaText` turns that back into its digit for the recalculation. Weighings per record "1" and "2" become `One` and `Two`. The start weight becomes the integer 2.

The data-driven lookup case fetches `mode` as text. It needs a conversion from that text to the enum, `WeighingsPerRecordOf`, and it captures by reference in its lambda. That conversion must send anything other than "1" or "2" to `Other`. If a mode outside those two were quietly mapped to `One` or `Two`, `FindRecord` would stop returning `Found::New` for it. `ShowWeighing` would also start reading the plan table when it should not.

`LocParaType` and the `Infor` calls are not part of these settings, so they stay as they are. `ListOrder` is still an mdPublic global that the session now qualifies explicitly, and the tests don't set it. I still need to check whether `ResetGlobals` also resets the settings object between cases. If it doesn't, a `One` or `Two` set in one case would leak into the next case that relies on the default. `init` doesn't set weighings per record itself, so `init` might then need to reset the settings explicitly.

The expectations in each case stay as they are; only the way each case sets its configuration changes. The lookup matrix should still give stored tare for one weighing per record and continue open records for two. It should give new for other modes. The scale choice with a start weight of 2 should keep its status and current-scale results. Weights loaded from a record should still show two decimals, for example "35.50". A useful extra check is that an unrecognised mode string reaches `Other` and yields `Found::New`.